Long names spill out of their boxes on the printed chart and on the sheet labels. When a plan name, a group name or a part's on/off position text is as long as a profile allows, the text runs past its column into the drawing beside it, or the "on" and "off" texts printed over a switch run into each other. On labels, words can run past the label edge onto the next one. Every piece of text should stay inside the space it is given. Text that does not fit should be cut short with "…" so the printout stays readable.

Right now the chart and the switch drawing put every string down with a plain `painter.drawText` into a rectangle, and nothing checks whether the text fits. The plan name goes into a box 70% of the page wide. The group name, the "第 %1 台" line and the range each go into a 45 mm column. The notes are word-wrapped into whatever width is left of the row. In `SwitchDrawing::Paint`, the on label is drawn left-aligned and the off label right-aligned, but both use the whole `top_band`. A long name simply runs on into the switch picture next to it. Two long position labels meet in the middle and print on top of each other. The labels layout has the same kind of calls, so text can leave a 63.5 × 38.1 mm label.

I want one shared routine that draws text into a rectangle and, when the text would be too big, shortens it with a trailing "…". I'll put it in its own header so the chart, the labels and the switch drawing all use it, and swap the bare `drawText` calls for it, all but the chart's date and some in the labels code, keeping the same rectangles and flags. Clipping to the rectangle is the other thing the code seems to invite. I don't want that: it cuts glyphs in half, it gives the reader no sign that anything is missing, and a PDF probably still holds the full string under the clip. Eliding shows the reader that something was dropped, and what stays on the page is what the PDF contains.

The switch band needs its own change. Each label has to get half of the band, less a small gap of `unit_ * 0.2` between them, so the on text is fitted into the left half and the off text into the right half. The cases to handle are these. A single word with no break point, such as a name of all 'W's at `profiles::kLongestName`. CJK labels with no spaces. A name split into two halves by one space, which word wrap might put on a second line that doesn't fit. Wrapped text such as the notes and the "（首地址不能设置）" message, where the cut has to land on the last line that fits, not past the bottom of the box.

For the test I'll build a plan with the longest plan name and group name, a second group whose name is split by a space, and sixteen-character Chinese on and off labels. I'll also check that the plan's first group still computes without a problem, so the test is about layout and not about an invalid plan. Then I render the chart and the labels to A4 PDFs and read word boxes back with `pdftotext -bbox`. On every page, no two word boxes may overlap by more than half a point in both directions. Glyph advances can touch, so a little slack is needed. Group-name words on the chart below the header must end within the 45 mm column that starts at the 15 mm margin. Each word on the labels page must sit inside one of the 21 label cells, which are 63.5 by 38.1 mm, three across with 2.5 mm gaps, starting 7.2 mm from the left and 15.15 mm from the top. At least one word must end in "…", to show that elision really happened.

I'll also fail on any word of 150 characters or more. If text were run together, pdftotext might report it as one huge word whose box hides the overflow, and that check catches it.

It's worth looking again at the remaining `drawText` calls in the labels code, and at the date on the chart header, which I leave as is. The date's box covers the whole header width, so a long plan name could only reach it if the 70% limit failed.